Under JACK, the device lists include this program's own ports just like any other program's. Once the MIDI input is open, its port shows up among the outputs, and the open output's port shows up among the inputs. If a user picks one of these, the output is looped straight back into our own input, and every message we send comes back as if it had been received.

Each list should leave out the port that this program itself opened for the other direction. Ports that other programs registered, including other Tolvex windows with the same port name, must still be listed.

Right now inputNames and outputNames only ask the TMidiInput or TMidiOutput for DeviceNames, each inside its own try/catch that returns an empty list on TolvexError. Nothing filters the result. Where the MIDI service shows a program's own registered ports to itself, as JACK does, the open input appears as a choosable output and the open output appears as a choosable input. Choosing one makes a feedback loop.

The tricky part is learning what our own port is called in the other direction's list. Matching on the port name alone (kVirtualInName or kVirtualOutName after the "client:" part) is not enough, because another Tolvex window registers the same port name and must stay choosable. So in openInput I take the output-side names whose port part equals kVirtualInName just before Open, and take them again right after. The one name that appeared is ours, and I keep it in ownInput_. openOutput does the same against the input list for kVirtualOutName and keeps ownOutput_. If no name appeared, as where the service does not list our own ports, or if several appeared because another program registered at the same moment, I record nothing rather than guess. At worst the list then shows one port too many. It never hides someone else's port. The two read-and-ignore-errors bodies collapse into one template helper in an anonymous namespace. That helper is used both for the public lists and for these snapshots.

The exclusion only applies while the other direction is open. outputNames drops ownInput_ only when inputOpen(), and inputNames drops ownOutput_ only when outputOpen(). So a stale recorded name from a closed port never hides anything, and an empty name removes nothing. The header needs the two new members and a comment on the list methods explaining why each list omits the other direction's open port.

Tests should use a fake service that lists our own ports. They should check that after openInput the output list lacks our port but still contains a same-named port that another client registered earlier. They should check the mirror case after openOutput. They should check that a port reappears once its direction is closed. Finally, when two same-named ports appear during one Open, nothing is excluded.